Today the main window only appears after it has built the colour rows and user-defined zones of the lighting panel and measured itself across every LED mode. That delays the first paint on every start, even though the result is nearly always the same as last time. The window should come up at once at the size it measured on the previous start, for the same program version and language, and build the rest after the first paint. Nothing on screen should move, and the Tab order should not change. A stale fit should be corrected and saved again, and the size the user chose should be kept.

The window-size file holds only the user's window size: a `window` element with `width` and `height` attributes. Load reads it within kMaxFileBytes, parses it with pugixml, and rejects either side that is not positive or exceeds kMaxSide. Save writes that one element atomically. Nothing of the measured fit survives a start: the least window size across all modes and the lighting card's height. So every start must build the colour panels and measure again before showing anything, and that is the slow part.

I want the file to also carry a fit: language, version, least width and height, and the lighting card height. The dialog can then compare it with the running language and KBDCONF_VERSION and apply it straight away. I am putting it in the same file as a child `fit` element under `window`, not in a separate file, so that one atomic write keeps both together. Old files with only the self-closing `window` element still load: Load ignores the child, and LoadFit simply finds nothing valid and returns nullopt. Both loaders need the same read-and-parse step, so I am moving that into a shared helper. The side check also becomes a helper, so Load and LoadFit check sizes the same way.

The language and version strings are written into XML attributes by string concatenation. I must keep them to short words of letters, digits, '.', '_' and '-', at most 32 characters. Then there is nothing to escape, and a malformed file cannot hand the dialog an odd string. Save leaves the fit out rather than writing it when either word fails that check, and LoadFit rejects it on read for the same reason. The lighting height may be zero, since a card can need no extra height, but not negative, and it is capped at kMaxSide like the sides. A zero or missing width parses to zero, and ValidSide rejects it.

There are two ways a fit gets saved. On window close, SaveSize passes the current size along with the fit. Right after measuring, the dialog keeps the fit at once, but it must not replace the user's remembered size with whatever it has now. So SaveFit takes the saved size when one loads, and the fallback size otherwise. On the dialog side, OnInitDialog either applies the remembered fit and defers the colour panels, or builds them, measures, applies and keeps the result. MeasureFit has to clear the lighting card's minimum height first, because an applied fit would otherwise inflate the measurement. The header gains RememberFitFrom and an optional Fit.

Tests should pin down several things. The first start with no file measures and saves a fit equal to the window's minimum size and the card's height, with language "en". The second start draws before the colour panel exists and keeps the same minimum sizes after the deferred build. The Tab order is the same as a full build, with the colours in their place and not appended last. No LED mode resizes the window. A stale fit is corrected and saved again, while the saved user width (900) stays. A fit of another version or language is ignored.